The seventeen-row definition of a valid test part (ManufacturerID through ChipFeatureFlag, with their default values) is copied by hand into at least two test files, the EEPROM database tests and the engineering rig tests. When a field or a default changes, every copy has to be edited, and the copies can silently drift apart. The tests should take the rows from one shared place, with per-test overrides still possible.

Right now `TestPartSettings` builds its own vector of seventeen name/value pairs. It overwrites any row named in `changes`, skips rows whose value is "<absent>", and feeds the rest to `CsvSettings::ParseCsvLine` with a quiet `CLog`. The rig test's `PartFile` carries an identical table and its own override lookup, differing in that it writes every row out as CSV text, with no "<absent>" filter. I am moving the table and the override step into a shared test helper, `testkit::TestPartRows(changes)`, which returns the rows with changes already applied. Both callers then just iterate over the result.

The "<absent>" convention is specific to the database tests, so the filter stays in `TestPartSettings`. The helper only substitutes values, and `PartFile` keeps emitting every row as before. I document the "<absent>" rule in the comment, since it now lives only here. Because the helper returns final values, the loop variables become const, and the in-place overwrite goes away. Names in `changes` that match no row were ignored before, and the helper should keep ignoring them. I still need to check that. A test for the helper itself should pin down the row order, the default values, and that an override replaces only the named row. The existing database and rig tests should keep passing unchanged as a regression check, and the build setup probably needs the new testkit header on the include path for both test targets.